The canceler source is wrapped at an older, narrower line width, while the project's formatting settings now allow wider lines. Calls such as ReadWaveAt and FindSoundStart, the SubtractBlock signature, and the input check in PrepareCancelerJob are split across lines that would now fit on one. The byte-writing loop in the CancelerHeader lambda is the opposite case: it runs past the limit on a single line. The file should match the current formatting settings exactly, so that running the formatter leaves it unchanged and later diffs carry no layout noise. Behaviour must not change at all.

The code in this file works. What is wrong is only its layout. Many statements are broken where the old, narrower column limit forced a break. The `got` read in FindSoundStart, the `found` computation and the `windowWanted` and `w_bytes` reads in RunWithInst, the SubtractBlock parameter list, and the condition that opens both inputs in PrepareCancelerJob are all wrapped at points the current formatter would not pick. When the formatter runs over the file it rewrites these, so any real edit made later would arrive mixed with unrelated reflow.

The cause is a change to the formatting configuration, probably a column limit of about 120. The neighbouring files appear to be getting the same treatment. ReadWaveAt and PatchWaveHeader are being joined onto single lines, and WriteToneWave is being re-wrapped before its last parameter. Short case labels in PlaySourceFor are moving onto the same line as their return. The trailing comments on the CancelerMode enum are being re-aligned. The CancelerHeader declaration in the header is being rejoined as well, and the SubtractBlock declaration re-wrapped. So the right move is to apply the formatter's own output to this file, not to re-wrap by hand. A hand job would drift from what the tool produces and be undone on the next run.

One case goes the other way. The `le` lambda in CancelerHeader has its for-loop body on the same line as the loop header, and that line goes past the limit. The formatter will put the assignment on its own indented line under the `for`. I will accept that output as it comes. I will not add braces, since adding them is a style change beyond what the tool does and would widen the edit. In the same way, I will not rename anything, reorder includes, or change casts, even where a line now reads awkwardly. An example is the long `static_cast<std::int64_t>(original.dataOffset) + h` that still forces the `w_bytes` call to wrap before its last argument.

The main thing to get right is that no tokens change. Every joined line has to keep the same expression and argument order. That covers the byte offset `original.dataOffset + h`, the `block` and `windowWanted` sizes, the `std::min<std::uint64_t>` bound against `original.totalBytes`, and the short-circuit order in `!OpenWaveStream(original, ...) || (needsInst && !OpenWaveStream(inst, ...))`. That order matters because the Inst is opened only when the mode needs it. Comments such as the one above the alignment window should stay where they are. I also need to make sure the header declaration of SubtractBlock and its definition here break at the same parameter, so the two stay readable side by side.

Nothing else has to change in this file. The same configuration probably touches other sources besides the ones already being reformatted. Those still need a look, but each is its own mechanical pass and does not depend on this one.

For verification, the file should compile to the same result. The existing canceler tests should pass untouched, since SubtractBlock, MsToFrameBytes, CancelerHeader and PrepareCancelerJob behave identically. The useful thing to pin down is the formatting itself. Running the formatter over this file afterwards should produce no changes, and if the project has a format check, this file should pass it. A whitespace-insensitive comparison against the current file should show no difference.